The stage-object motion tests still place their characters in the global character list, and they clear that list by hand. The characters are now owned by the stage scene, so the tests should put the objects they move into the scene that the harness creates. That keeps them in line with the other stage tests and stops them relying on a shared list that may go away.

Right now FallingTopEdgeFrameByFrame and NoGravityInTheFreeModes call CharaList.emplace_back() to make the cNpc they move. NoGravityInTheFreeModes also calls CharaList.clear() between modes. Elsewhere the harness is moving to scene-owned lists. HarnessNpc now appends to lpStageScene->m_CharaList, and HarnessScene and StageHarness no longer clear the global Player, CharaList or ItemList. So a global CharaList is probably going away, or at least nobody resets it any longer. These tests would then either fail to build or leak objects from one test into the next.

The fix is to take the list from scene.Scene().m_CharaList. The HarnessScene is already built in both tests, so this gives the same "last element" reference as before. The file also needs the header for cStageScene, because it now uses the scene's members directly. I could call HarnessNpc instead, but it runs Setup and SetPosition, and these tests want a bare object that PlaceObject then configures. Clearing the scene list between the three free modes still matters, so each mode's object starts on its own. The tests' expectations stay the same. The falling tops must still match frame by frame, and the top must stay at 400 in the free, flying and fragile modes.